The current room pointer is a public global, so anything can reassign it directly. When that happens the current-instances pointer is left unchanged, and the two can drift apart, as they do in several test fixtures. The current room should be changed only through the setter, which keeps both in step, and read-only to everyone else.

Right now Room_Current is a plain exported CRoom*. Room_SetCurrent assigns it and Room_CurrentInstances together, but nothing forces callers to go through it. Several test fixtures assign Room_Current directly, so Room_CurrentInstances stays stale unless they also set it by hand, which some do and some probably don't. I'll move the storage into an anonymous-namespace variable in the room module and expose a Room_Current() accessor. Keeping the name as a function reads almost like the old uses. It also makes every remaining direct assignment a compile error, which is what I want.

In this file the reads become calls: RemoveDead, Room_End, and the cleanup in Run_GameEnd. The logic stays the same. Run_GameEnd still clears the current room when it is one of g_LiveRooms. It then deletes whatever is still current and sets it to null. Every direct assignment in the fixtures becomes Room_SetCurrent. The header declaration needs updating, and any other readers will need a look. A test should check that setting the room through the setter also updates Room_CurrentInstances.